The upgrade page builds its module dialog as soon as the page is constructed. Most sessions never open that dialog, and its backdrops are large pictures, so memory goes to something that is rarely used. The dialog should be created only when a module in the connection diagram is first clicked. The page must still behave correctly when the link drops before the dialog has ever existed.

Right now the qUpgradePage constructor creates a DeviceInfoDlg parented to mainFrame and connects its clickedUpgrade signal to onDeviceUpgrade. The destructor already deletes the dialog only when it has no parent. onConnectionChanged calls deviceInfoDlg->isVisible() with no check, and onDeviceClicked uses the member directly. I want the dialog built on demand. So I'll give the existing moduleDialog() accessor a new job: it creates the dialog and makes the connect the first time it is called. That means it can no longer be const. onDeviceClicked will first return early for any button that is not MC, IMU, LED or GPS, so clicking the PMU never builds a dialog. Only then does it fetch the dialog through the accessor. Any direct use of the member now has to allow for null. In the link-down path, onConnectionChanged must check deviceInfoDlg for null before isVisible(). The destructor's existing null check already covers the case where the dialog was never built.

A test should click each diagram module and check the dialog's primary module, the upgrade text taken from the table button, and whether the second row is shown (only for MC). It should also check that the link going down closes the open dialog, and that the PMU opens nothing. Along the same lines, the app shell can delete the splash after finish() so its pictures are freed. The startup test then has to expect a null splash.